The main window has no keyboard shortcuts for adding credit, opening statistics or dropping down the Credit, Options and Help menus. Only the table's own keys work. Add these window keys, but never let them take a key the table already uses, so table play is unaffected.

Right now MainInput::Filter sends each key press to KeyDown, which handles the table map, unless CutCountShort stops a press that is not QuickExit, and nothing looks at key releases. The dialogs and menus can be reached only with the mouse. I am giving MainInput a WindowKeyboard, held in a unique_ptr, and asking it first. It needs the real QMenu pointers from window_.Menus(), so it can be built only in Connect, and Connect now needs the menus to exist; I will update its comment to say so. The actions call back into the existing MainMenuCommands handlers such as Addcredit1Click, menuStatisticsClick and fcShapeBtnClick, so no logic is duplicated. I am also passing key releases through, guarded by ForTheTable, probably because a menu should open on the release rather than on auto-repeat. Before the keyboard exists, the null checks fall back to the old behaviour.

The risk is that one key ends up with two meanings. The test should check the specific mappings (I, Insert and F2 for credit; S and F3 for statistics; F10 for the Credit menu; O and H for the other menus). It should check that Ctrl turns each of them off. It should also sweep the printable keys and Escape through F12, with no modifier, Shift and Ctrl, and assert that WindowKeyFor and CommandForKey never both claim the same press.